When a report exported to an image has only one page, the output file should keep exactly the name the user chose (relatorio.bmp stays relatorio.bmp) rather than getting a page suffix. Multi-page reports should keep the numbered per-page files, and the documentation should say so.

SalvaImagens writes one picture per page and derives each name from the given file, so relatorio.bmp becomes relatorio_1.bmp, relatorio_2.bmp and so on. It returns the list of names it wrote. For a one-page report this numbering is surprising: the user picked a name in the save dialog and gets a different file. I want to apply the suffix only when there is more than one page, and to record that in the header comment. That is cheaper than having callers rename the file afterwards, and the returned QStringList already tells them which names were used.

The naming logic in the implementation probably needs a page-count check before it builds each name. I also need to look at the callers to see whether any of them assume the _1 suffix. A test should pin down both cases. A one-page document should return a single entry equal to the given path. A two-page document should return relatorio_1 and relatorio_2 with the original extension. A zero-page document should be checked too, so I know what it returns.